When a PNG conversion asks for a bit depth, the JSON report from the converter does not say which depth each output file actually got. A 16-bit request can come out as 8 bits, so users cannot tell what they received without opening the files. Each file's report entry should state its real output depth.

The test already writes one report per output folder and checks that files in the 16-bit folders stay at 16 bits with unchanged samples and no warnings. Files in "eight", "resized8" and "bmp-auto" come out at 8 bits, by rounding or because the source is 8-bit. The report holds nothing about depth, so a consumer reading it cannot learn that a requested 16 became 8. I want the per-file entry to carry a "bits" field set from the depth the writer really used, not the depth that was asked for. Taking the requested value would be easier but would misreport the fallback cases.

The test should check both sides: "bits":16 appears in every folder that keeps depth, "bits":16 appears in none of the 8-bit folders, and "bits":8 appears in "eight". The output field has to come from the encoder's final decision, so the reporting code probably needs that value handed through from the writer.